A command 4 sent right after a migration run reports "finish" should start a new run. That new run must wait for the previous run's thread to end before it moves any file. Today no test can hold the old thread after its report, so nothing checks this ordering. We need a test-only way to observe it, so the overlap can be pinned down in a test.

Today MigrationThreadBody holds a run claim, waits on go, and then takes RunGate with a plain util::MutexLock. A run that starts while the previous thread is still finishing blocks on that lock with no outward sign. MigrationServices already has a file observer for tests, but there is nothing at the run level. So a test cannot tell whether the new run really waited, or whether the old thread had simply finished first. I plan to add a second observer next to the file observer, stored and snapshotted the same way in Installed. It fires at two points: when a run finds the gate taken and must wait, and after worker.run() returns. To detect the wait I try TryLock first, call the hook only if that fails, then Lock, and adopt the lock into the guard. That avoids calling the hook every time.

The test holds the first run to end inside the "ended" hook until the next run signals that it is waiting. This shows the new run was not turned away and waited for that thread. Settle must clear the new observer. I should also check that a thrown run never reaches the "ended" point.